The window and the batch runner each carry their own copy of the album build: counting the MP3 files, reading the tags, writing the page. The two copies have already drifted apart. Nothing stops two builds of the same folder from running at the same time, whether from the window and a batch run or from two batch workers. I want a single build path that every front end uses. A build that finds its album already being built should wait for the other build to finish. While it waits, the window should say so and still let the user close it. Everything the user sees otherwise should stay the same.

Today `buildAlbum` runs the whole build itself. It makes a `ScanContext` that holds the file system, the detail sources and the window system, calls `CountMp3Files`, and takes a count of zero to mean the scan has already told the user why there is no album. Otherwise it fills `s_.trackTable`, sets up and fills the grid, calls `WriteAlbumHtml`, and shows the done message. Because the scan talks to the window system directly, the batch side has to hand it a message collector and catch exceptions to learn what went wrong. That duplication is why the two copies drift, and it leaves no single place to put a per-folder lock.

I'm moving the build into one shared routine. It takes the services, including the folder locks and the program folder, and returns a variant: built, no album, failed (with a stage), or abandoned. Front ends take part through three hooks on an events object. I prefer the variant to exceptions and to a window-system callback. Each front end handles the outcomes it needs in a `std::visit`, and the batch no longer has to pretend to be a window to collect messages.

The window's events subclass lives inside `MainForm` so it can reach the controls and `closePending_`. On the first `keepWaiting` it saves the current status caption and shows `kWaitingMessage`. On every call it pumps pending messages so the window stays live, and it returns false once a close has been asked for. Nothing has been done at that point, so giving up is harmless. `waitOver` puts the saved caption back. `tracksRead` sets up and fills the grid, with a message pump after each step. The build then writes the page, and the built branch pumps once more and sets the done message. That keeps three pumps per build, as before, so the existing pending-message count in the cancel test should still hold.

The failure branches have to reproduce what the user saw before. A page or cover failure rethrows its `RuntimeError` so the standard report handles it, as the exception from `WriteAlbumHtml` did. A scan failure shows its message in an OK-only box and then ends the program at once, which is probably what the scan did through the window system until now. A folder with no album shows its message and carries on. An abandoned wait shows nothing. In every case where the build returns, `buildAlbum` still restores the pointer, re-enables the button, clears `building_`, and calls `closeIfAskedDuringTheBuild`, so a close asked for during the wait is honoured there.

Other parts have to follow. The form no longer keeps the track table, so the `trackTable.count()` checks in the build tests go, and `FormServices` probably loses `trackTable` and gains `folderLocks`; that still needs a look. The no-MP3 message now comes from the album namespace, so the tests refer to `album::kNoMp3FilesMessage`. The batch's own `describe` and message collection go away in favour of the built result's tracks and play time. Its wait is given up when the run is interrupted.

The tests should pin down the following. The no-MP3 box is OK-only, carries an empty title, and leaves the previous status and grid untouched. A build that finds its folder locked shows the waiting message and restores the old caption when the wait ends. A close asked for during the wait abandons the build, leaves the disk unchanged, and closes the window afterwards. A page failure still reaches the standard report.